Every case thread pays setup and teardown costs that add up over large runs. Its fatal-failure guard takes an alternate signal stack and then switches it off again on a thread that is about to end anyway, which is a system call per case. The case stacks themselves are probably unmapped when a run finishes, and on virtual machines each unmapping costs tens of microseconds. Starting and ending a case thread should be cheaper, and stacks should carry over to later runs. Stack-overflow and fault reporting must keep working, including under sanitizers, and very wide runs must not hold on to thousands of stacks.

Today a StartedCase holds the case's thread, one pooled stack, the task and the shared context. join() waits for the thread and gives the stack back, and detach() abandons it. The alternate signal stack is not handled here. On the case thread, FatalFailureGuard takes one from alt_stack_pool() in its constructor. Its destructor switches the stack off, even though the thread is about to end, because a sanitizer's thread teardown unmaps whatever alternate stack is still installed. That costs a sigaltstack call per case on top of the one that installs the stack. The case stacks come from a MappingPool that is handed to create_case_thread. That pool is probably scoped to the run, so its mappings are released when the run ends.

My plan is to have the starting thread own the alternate stack the way it already owns the main stack. It takes one with a new thread-safe helper in the fatal-failure code and passes the pointer through CaseTask. StartedCase keeps it in a second PooledMapping, gives it back after pthread_join, and abandons it on detach, so a detached thread keeps both stacks for good. The move constructor and move assignment must carry the new member too. On the case thread, a third FatalFailureGuard constructor uses the lent stack. It must not return the stack to the pool if installing it fails, and it skips switching the stack off unless a sanitizer is present. The alternative the code suggests is to keep the guard taking its own stack. That does not work: the guard could only give the stack back before the thread ends, and doing that safely needs the switch-off I want to drop.

For the main stacks, I will add one process-wide pool per stack size that is never destroyed. A run then leaves its stacks for the next run instead of unmapping them. The pool keeps at most 16 stacks, roughly as many as run at once, so a run with thousands of concurrent cases does not retain all of them. I also want the top 16 KiB of a new stack made resident up front, since the thread block, TLS and a short case's frames always touch it.

There are a few edge cases. Taking an alternate stack can come back empty when memory is out. In that case the task's pointer is null and run_case_task falls back to the existing guard, which takes its own stack. A null stack_low in the lent constructor must ask the system for the stack bounds, so I will split that lookup into its own helper. Tests should pin down several things: a stack overflow in a threaded case is still reported; the alternate stack returns to its pool only after join and never after detach; a second run reuses stacks instead of mapping new ones; and the kept count never exceeds the cap. Sanitizer builds should also be run.